Exiting the program is slow. It backs up the archive first and only then compacts it, and each step reads the whole file on its own, so a large archive keeps the user waiting twice. Compaction should be able to start while the archive is still being checked and backed up. The compacted archive must still hold every row, including one written after that early start. A temporary copy left behind by an exit that was cut short must be cleaned up on a later exit. The user's own files must stay, even when their names look similar.

Today ExitApp runs BackupDb, CompactDb and DeleteMDW one after the other. Compaction only starts once the backup is finished. BackupDb clears stale "Vexilon.bak" partial copies through RemoveLeftBackupCopies. It matches only the backup name plus kPartialCopyMarker plus exactly six characters. To overlap the two steps, I want an object that starts the compacted copy on its own thread before BackupDb runs, and that CompactDb takes over while the object lives. That is BeginCompaction, which returns a CompactionAhead, or nothing when the archive or workgroup file is missing. CompactDatabase still decides whether the early copy is usable: it takes it only if the copy is whole and the archive has rested unchanged since the copy began. Otherwise it copies the archive again itself. This keeps correctness inside the archive layer, where the connection strings and lock already live, rather than having callers guess.

The early copy is written next to "Vexilon.tmp" under the same marker. So cleanup has to cover two target names. I am generalising the matcher into RemoveLeftCopies, which takes a list of targets. There is a subtlety: BackupDb must now clear only the backup's left-overs, because the compacted copy may be in progress beside it. The full sweep moves into ExitApp, before BeginCompaction. The marker constant moves into the archive header so both layers share it. The timing harness also needs to call BeginCompaction so it measures the real exit.

Tests should pin down two things. First, cleanup removes the ".bak" and ".tmp" copies with exactly six characters. It must keep a seven-character suffix, a ".dat" target, and a 0644 file. The 0644 case probably relies on a mode check in the existing unlink logic, which I still need to confirm. Second, a server registered after the early copy began, with the archive aged so it rests again, must still end up in the compacted archive. The test also checks that no partial copy remains.